The plantilla reports (codes 93, 94, 97, 98 and 100) should list plantilla items in numeric order of their item number, as a clerk reads a plantilla, so that 2 comes before 11. This has to hold in every order the reports print, and it should be checked by a test that runs even before the sample database exists.

Item numbers are stored as text, so anything that sorts on the raw item column puts "11" before "2". I want a test that does not depend on the sample data. It builds a fresh TestDatabase and adds items "11", "2", "1", "21" and "12" through PlantillaItemAdd, all with the same other fields. It then prints each of the five plantilla report codes with empty filters and compares the Item column against 1, 2, 11, 12, 21. Feeding the items in scrambled order means neither insertion order nor a plain text sort can pass by accident. The fix itself probably belongs in the reports' ORDER BY, casting the item number to a number, and each of the five needs a look.

Reports 94 and 98 also need entries in the other test's per-report table. I add them as {94, false} and {98, false}, since that table seems to list every catalogue code.